When the program starts under a per-process file-size limit (RLIMIT_FSIZE), for example on a constrained account or in a similar situation to a full disk, we have no evidence that it survives. The thumbnail cache writes for a folder of photos would exceed such a limit. By default that can raise SIGXFSZ and kill the process, losing the saved settings. The wanted outcome is that those writes simply fail, the program keeps running and closes normally with exit code 0, and its settings file still records the last opened folder. A startup test should guard this.

The startup test drives the real binary through runProgram. That helper creates fresh profile and home folders and sets LastPath. It starts the process with vornel.start(binary, args), waits up to 10 s for it to start and 30 s for it to finish, and returns its exit code. It returns -1 if the process crashed or had to be killed. Nothing in it runs the program under a file-size limit. So the case where a write goes over RLIMIT_FSIZE, which would normally end the process with SIGXFSZ, is never exercised at startup.

I'd rather not copy the setup from other tests. The vornsort test starts its binary by hand with testutil::startUnderFileSizeLimit. Copying that would mean repeating the environment setup already inside runProgram, so I'll extend runProgram instead. I'll add a trailing parameter, qint64 fileSizeLimit = 0. When it is positive, the binary is started through testutil::startUnderFileSizeLimit. Otherwise vornel.start is used exactly as now. Putting it after tookMs with a default means every existing caller keeps its behaviour. The waits and the exit-code logic stay shared, so a kill by signal still shows up as -1 rather than 0.

For the test, fileSizeLimitEndsNothing needs enough thumbnail work to cross the limit. I'll use photomaker to create 40 photos of 800×600 in a temp folder. The names carry CJK characters so non-ASCII paths also go through the failing-write path. Then I run with a 4000 ms quit delay and a 128 KiB limit. The cache is probably written well past 128 KiB, while the settings file is small. That difference matters: the test asserts that LastPath was saved, so the config write itself must fit under the limit. I'm assuming it does. That is why this test checks for a complete config rather than an unchanged one, unlike the vornsort test, which uses a 16-byte limit. The test also needs to include common/photomaker.h.

The test must pin down three things. First, the exit code is exactly 0, which rules out death by SIGXFSZ. Second, vornel.cfg parses as JSON. Third, its LastPath equals the photo folder. Whether the program itself ignores SIGXFSZ, or handles write failures in the thumbnail cache, is decided elsewhere and still needs a look. This test only states the outcome.